The scoring rules (the value of a set of three to six of a kind, the "Full" and split options offered for ones and fives, and the decision whether a round's points can be banked) live inside the game engine. They are tangled with message boxes, choice lists and the clock, and the set formula appears in two places in different forms. No rule can be checked without building a whole game. I want these rules to be plain, self-contained calculations that can be tested on their own. The engine should use them, and play must behave exactly as it does today.

Right now the engine computes everything inline. In BuildChoices, a file-local setValue gives 10 × 2^(count − 3) × unit, where unit is 10 for ones and 5 for fives. The first entry is "Full : " with setValue(c, unit). For k from 1 to c − 3 there is an entry of setValue(c − k, unit) plus k singles, captioned like "100 + (1 * 10)". The last entry, at index c − 2, is c × unit. ScoreSelection builds the same kind of set value again, but separately, as roundHalfEven(ldexp(10, c − 3) * f) with the face as multiplier. EndRound adds the points to Total and takes the remainder mod 1000 when settings.Valid is set. If points are positive and that remainder lies strictly between 395 and 505, it rejects the bank with msgBadIn. If points are positive and the sum passes settings.Winner, it rejects with msgExact. Otherwise it saturates the sum into Total and declares a win on an exact match.

The trouble is that none of this can be reached from a test. setValue sits in an anonymous namespace. The bank rule is spread across early returns that also show messages and bump the round counter. Adding a test-only hook into Game would still drag in texts, timers and choice-list state. So I am moving the rules into a separate scoring unit of pure functions and having Game call them. One function produces the ordered entries (text and value) for a face and count. One gives the points for a set of a face. One returns the bank outcome: a verdict (accepted, band, or overshoot), the resulting total, and whether it wins. Game keeps the side effects: which message to show, incrementing RoundNo, setERnd, setEScore, and stopping the watch.

Behaviour has to match exactly. The band check must come before the overshoot check, because a sum can satisfy both. Both checks apply only when points are positive, so zero or negative points are always accepted. The remainder must truncate toward zero as C++ % does, so a negative sum keeps a negative remainder. When Valid is false the raw sum is tested against the band. The new total must still be saturated to 32 bits, and the win test must compare that saturated total against Winner. In BuildChoices the entry count must stay c − 1, filling choice[0] through choice[c − 2], with the same caption strings. The engine still checks the 3..6 range before asking for entries.

Around the change, the header needs to be included in the engine. setValue disappears from this file. I should check whether roundHalfEven still has a caller here after the move, or whether it belongs with the scoring code. The new source file also has to be added to the build and to the test target.

Tests should pin down several things. For ones and fives at counts 3 through 6: the full list of choice texts and values, including the Full value, each split value, and the all-singles value. Set points for every face. For banking: the band edges at remainders 395, 396, 504 and 505, the same totals with Valid off, and a negative sum. Also zero points, a sum one over Winner, an exact hit on Winner, and a sum large enough to saturate.